Sorting the cookie list by the State or Browser column costs a comparison callback for every pair of rows compared, which is slow on large inventories. These columns should sort faster, and the result must still match the existing comparison exactly: the same row order, the same selection, and focus kept on the same row.

Today SortByColumn sends every column through m_CookieList.SortItems with CompareCookies, so every comparison goes back into the callback. For State and Browser, CompareCookies probably just orders rows by a number, either the state's rank or the rank of the browser's name. I can work out one key per row up front with StateRank, plus a browser rank table built by comparing BrowserName values, and then stable-sort those int keys in a new SortItemsByKey. It returns early if the keys are already sorted. It moves rows through the same helper that SortItems uses, so selection and focus behave the same way. The Cookie column keeps using the callback. If any row has no cookie data, I leave the rows as they are.

The thing that could go wrong is a silent difference from the callback sort. Ties need care, and so does sorting again by a column already in use. The test should select random rows, put the focus in the middle, and then sort by Browser, State, Cookie and State again. After each sort it should check that item data, selection and focus match a copy of the list sorted with CompareCookies.